Converting a spectrum to N42 drops its energy deviation pairs without saying anything. It also writes a file with no start time, again without saying so, when the input has no acquisition start. The N42 file should keep the deviation pairs, and every loss should be named so users know what did not survive.

The header comment for the N42 writer lists what the document carries: the measurement's start and real time, the spectrum's remarks, live time and channel data, and the keV energy calibration. The calibration is written only as the polynomial coefficients, so any deviation pairs are dropped. N42 2011 has EnergyValues and EnergyDeviationValues inside EnergyCalibration, so I'll write the pairs there rather than report them as a loss. When the calibration is converted from MeV, both the energy and the deviation of each pair need the same factor of 1000 as the coefficients. When the coefficients are cleared for an unknown unit, the pairs have to go as well. A missing start also becomes a named loss.

This comment has to match the new behaviour. It should mention the deviation pairs, and its list of losses should include a missing start. Tests should pin down three things. Pairs scaled from MeV appear as EnergyValues and EnergyDeviationValues. Pairs read back unchanged through the N42 reader. The exact loss text for a missing start is checked. The ANS and CSV writers probably also need to report the pairs they drop, with a check on each.